When an SD file cannot be opened, either because indexing fails or because indexing throws, the SD data provider (and the Mol2 provider built on it) leaks its importer. The failure itself is reported as it should be. What is wanted is that a failed open releases the importer objects it allocated, so that repeated bad-file opens do not pile up leaked memory.

Right now the public SDDataProvider constructor delegates to the four-argument constructor and then calls Initialize. If Initialize returns false, it throws an OrvixException (402, "Unable to process file..."). If Initialize throws, the exception simply passes through. The delegated-to constructor has already completed, so ~SDDataProvider does run when the body throws, yet m_importer, which is probably allocated during delegation or indexing, is never freed. Mol2DataProvider has the same gap for m_triposImporter and m_importer.

I don't want to convert m_importer to a smart pointer, because that would ripple into every use and into the Mol2 subclass. Instead I'll put Initialize inside a try block, delete m_importer and set it to null before rethrowing, and do the same cleanup before the false-return throw. Mol2 gets a ReleaseImporters helper that both the destructor and the constructor failure paths call. Tests should check that a malformed file still throws the same exception and that the importer is released both when Initialize returns false and when it throws.